The device file code reports failures in several different shapes. The catalogue rebuild returns one kind of result struct, list reading returns another, media copying a third, and the write-folder check returns a bare string. Every caller has to learn each shape, and callers in this file reach into `.ok`, `.failure.text` and `.notices` by hand. The calls to these functions should move to the project's common `Result` type, so that failures read, pass on and test the same way everywhere.

In this file, `Rename` calls `RealFolderForWrite` and treats a non-empty string as the reason to stop, then wraps that string in `Fail`. `FinishInterruptedPlacements` reads the device list through a `ListReadResult`, checking `read.ok` and pulling `read.failure.text` and `read.songs`. When it has repaired entries, it rebuilds the catalogue and collects `rebuilt.notices` into one message. Now that `ReadListFile`, `RebuildDeviceCatalogue` and `RealFolderForWrite` return `Result<SongList>`, `Result<CatalogueWritten>` and `Result<bool>`, those field reads no longer fit.

For `Rename`, I hand the existing failure straight back with `ready.failure()` instead of rebuilding it from text. That keeps whatever the failure carries beyond its message. For the list read, I use `read.message()` and then `std::move(read).value()`, so the song list is moved out and not copied. For the rebuild, the text is now under `failure().AsNotices()`. I keep the same lead sentence and put each notice on its own line, so the recovery message looks as before. I could have returned the rebuild failure directly, but that would drop the sentence saying an interrupted change could not be finished. Everything that calls these functions needs the same treatment, including the command layer's `RebuildDevice` and the tests. Anything else still using the old result fields probably needs a look too.

Tests should check two things. A folder that refuses writes must still make `Rename` fail with the reason from the check. A rebuild that fails during recovery must still give the lead sentence followed by each notice, one per line.